Two things about drafting aids need fixing. First, the base `Aid::IsDone` always answers true, so the host cannot tell an aid that has finished from one that stays current after `Apply`. Every aid should report done only once its `Apply` has actually run to the end. Second, the enable checks for turning mesh correction off and for setting a mesh's source direction look at both the active units and the point-selected units. They should look only at the units the command would actually edit, so a menu item is never enabled for a command that would change nothing.

Right now `Aid::IsDone` returns true unconditionally, and the comment asks kinds that stay current to override it. Because of that, the `done` field is only advisory. `AidModifyFit::Apply` and the `InGroup` helper both set `done = 1` first, then return early when there is no drafter or layer, and only then do the work. I want `IsDone` to read `done`, so `done` has to mean "Apply has finished". Every kind has to set it at the end of `Apply`, and a kind that stays current leaves it clear.

To get there, I reorder both places. In `InGroup` the undo scope and the edit move into a block guarded by the drafter/layer check, and `done` is set after that block. For `AidModifyFit` the fitting body is long, so I move it into a private `Fit` method. `Apply` then becomes a guarded call followed by `done = 1`. That is easier to read than wrapping the whole body in an if, and the early-return style stays inside `Fit`. The action still counts as done even without a layer, which matches the existing comment that "the action is done either way". Every other `Aid` subclass that overrides `Apply` now needs a look, because any that never sets `done` would stop reporting done. The test helper `CountedVectorAid` is one of them and has to set it.

The enable tests `CanCrctOff` and `CanSetMeshSourceDirection` rebuild the selection lists and then scan both `ActiveUnits()` and `ActivePointUnits()`. If active units exist but only a point-selected mesh differs, the item is enabled, while the command itself probably edits only the active units. I add one small helper in an anonymous namespace. It rebuilds the lists and returns the active units when there are any, and otherwise the point units. Both tests go through it, so they can't drift apart again. Whether the commands themselves pick units this same way still needs checking.

For tests: an aid's `IsDone` should be false before `Apply` and true after it. That should hold for the fit aid and the grouped aids, including when there is no layer. Another case: with active units whose correction already matches plus a point-selected mesh that differs, `CanCrctOff` should answer false. With no active units, the same point-selected mesh should enable it. The source-direction check, including its texts-only filter on the first attribute, should get the same two cases.